The constructors of our game objects (BulletSinCurve, and others like it up the Bullet/Enemy/STGObject chain) name their parameters the same as the members they set, such as originX, wavelength and drawer. This shadowing is confusing to read and probably trips shadow warnings. Constructor parameters should stop reusing member names, with behaviour unchanged.

BulletSinCurve's constructor takes drawer, originX, originY, radius, speed, angle, wavelength, amplitude and wavePhase. It passes the base-class ones up to Bullet and sets its own wavelength, amplitude, wavePhase, originX and originY from parameters with the same names. C++ resolves wavelength(wavelength) correctly, so nothing is broken today. The trouble is that inside the body every such name means the parameter, not the member. The body only calls placeAt(0), which probably reads the members, and those hold the same values. Still, one slip in a later edit could quietly use the wrong one.

I'll give every parameter an initial prefix, keep the order and types, and update the header declaration to match. The same pattern runs through STGObject, Enemy, BulletToPlayer, IEnemy005 and IEnemy008, so I'll fix those too. Parameters that match no member, like colourSeed, stay as they are. A test should check that the state hash and starting position of a sin-curve bullet are unchanged: with wavePhase 0 it starts at the origin, and with 0.25 it starts one amplitude to the right of its heading.